The screenshot tool runs the program with whatever settings the current user has saved, so the pictures change from machine to machine, and the run can overwrite that user's real settings. The pictures should show the program as it first starts, and the user's own settings should stay untouched.

Right now this tool builds a QApplication, opens the output directory from argv[4], and constructs kelvane::Program with the path dialogs and argv[1] before grabbing pictures of MainWindow. The program probably loads and saves its settings through QSettings, or something similar that honours XDG_CONFIG_HOME on Linux. That means the screenshots pick up whatever window sizes and options this user last left behind, and anything saved during the run lands in their real config. My fix is to create a QTemporaryDir and point XDG_CONFIG_HOME at it before Program is constructed. I prefer this to clearing the settings before and after, because it never reads or deletes the user's data, and the directory is removed when it goes out of scope.

The environment variable must be set before the first settings object is created. I still need to check that nothing earlier in startup, such as QApplication itself, has already cached a config path. XDG_CONFIG_HOME only steers settings storage on Unix-like systems. Windows and macOS use other locations, so this gives no clean start there. If the temporary directory cannot be created, its path is empty, which would quietly fall back to the default location. I may want to check isValid(). A test should run the tool twice with different prior settings and check that the output matches, and that the real config file is unchanged afterwards.